The full-disk save test mounts and unmounts its small tmpfs by hand. Other tests, probably including ones for the new traffic record file, need the same full-disk setup. The mounting should be shared, and the full-disk save test should keep behaving exactly as now.

Today fullDiskKeepsTheOldList does the setup inline. It creates the "full" directory under the test's temporary dir and calls ::mount for an 8k tmpfs. It skips with "mounting a small tmpfs needs root" when that fails, and a qScopeGuard calls ::umount2 with MNT_DETACH. That pulls sys/mount.h into this file. Copying those lines into every test that wants a full disk would scatter the root check and the cleanup. The traffic pane can now record to a file from the command line's --log, and a test of a record failing on a full disk would probably want this setup too.

So I am moving the setup into a small SmallDisk object built from a path. It exposes whether the mount succeeded (mounted) and where it is (path). Its destructor probably detaches the mount, so the scope guard and the sys/mount.h include leave this file. The test keeps the same QSKIP text, binds mountPoint to disk.path and is otherwise unchanged. It still has to show that a save onto the full disk keeps the old list rather than leaving an empty file. I still need to check that the helper creates the directory and unmounts even when a check fails partway.